The exchange tests cannot yet exercise HTTPS against the fault-injecting test server: it only speaks plain HTTP and always logs in as "demo". Connections now verify the server's host name and certificate dates, and a client certificate is used only when the customer has turned it on. We need tests covering a trusted server, an expired or wrongly named certificate, a server that asks for or requires a client certificate, and per-user fault behaviour such as stalling or trickling. Existing plain-HTTP tests and tests against the real servers must keep working.

Today the fault server starts fault_server.py with only the request-log path, so it is always plain HTTP. Its Settings builds parameters with httpName fixed to "demo" and never sets httpSsl. ServerSettings, which points at the real test servers, passes the client data folder to MakeConnectionSettings when withCertificate is true. From the connection-settings tests, though, MakeConnectionSettings now picks up the certificate and key only when params.clientCertificate is also set. Without it those real-server tests would quietly stop sending the client certificate, so ServerSettings has to set clientCertificate from withCertificate.

For the fault server I give the constructor two defaulted strings: a certificate name and a client-check mode. An empty certificate keeps today's plain behaviour and the default constructor, so current tests stay as they are. A non-empty name selects tests/data/tls/<name>.crt, paired with one shared server.key, so every test certificate there has to be issued for that key. The mode is "optional" or "required", checked against client-ca.crt. I build every path string before fork, so the child only calls dup2, close, execlp and _exit and never allocates. execlp returns only on failure. The child tries the fullest matching command line first, and if that exec fails it falls through to the plainer ones and finally _exit(127). The script must accept "--tls cert key" and "--client-ca ca mode", and it still needs a look on that side. I keep a secure_ flag, set from whether a certificate was given.

Settings then sets httpSsl from secure_, so the client really uses https. It also takes a user name, defaulting to "demo", because the script probably picks its fault (stall, trickle) from the login. The cancel test already iterates over users like "stall". Keeping "demo" as the default leaves every existing call working unchanged.

The tests should establish several behaviours. A server showing the trusted certificate works. An expired certificate and one for another host name are refused, now that host verification is on and the date-ignoring callback is gone. A "required" server fails without a client certificate, and a certificate that is present but not chosen is not sent. The silent-server messages name the step, the host and the time-out rather than reporting "not found". Cancel ends every stalled or trickling transfer promptly.